When a task row is created for a source file, the file's MIME type gets looked up twice. This happens once for the media type shown in the row, and again when no picture can be taken and the icon becomes the thumbnail. The lookup involves examining the file. A row that needs both facts should pay for that lookup only once, and it should keep today's behaviour and error logging.

Right now, file_type_identifier and file_icon each call examinable_path and mime_type_of themselves. In the Run_task_obj constructor, file_type_identifier runs to set mediaType. Then make_thumbnail tries the image generator and, if it fails, calls file_icon on the same URL, which repeats the same lookup. The duplication comes from both functions taking only a URL. I can split that up. A file_mime_type(url) returns the optional MIME type. type_identifier_for(mime) holds the alias-aware identifier logic. icon_for(optional mime) holds the theme/generic/bundled fallback, and it keeps failed=true when the mime is missing. The existing URL-taking functions stay as thin wrappers, so other callers probably need no changes. I could have had file_icon cache its result, but passing the value is simpler and works on any thread without shared state.

The header needs the new declarations and an include of QMimeType. In Run_task_obj, the picture attempt and the icon fallback become separate private methods, so the constructor can hand over the mime it already has. make_thumbnail stays and does its own lookup. One edge case is a file that cannot be examined: the constructor still logs kAttributesError for the type, and icon_for reports failure, so the thumbnail path logs again, just as it does today. A test should check that file_icon(url) and icon_for(file_mime_type(url)) agree, including for a missing file.